The terminal side's link extensions (message store, set-up differences, vouched clients, answers) are each wired into the session by hand. Each has its own load and answer calls, and fields and stats are scattered. I want each extension to plug in as a self-contained module at the session's moments, so adding or changing one stays local.

Today TermStoreLoad runs at start and does several jobs. It clears and loads both stores. It writes the request store's digest straight into t->setupOffer.requests and returns the message store's digest for the caller to offer. It also builds a LinkHistory from the stores' kept entries, primes the link coder with it and puts its digest in setupOffer.history. TermSetupLoad returns its own LinkExtParams in the same spirit, and TermNewClient sets answerQuiet from extAccepted by hand. The caller has to know every extension's shape.

I am moving to a table of modules, one per extension, each with a name, its bits and optional hooks: offer, agreed, seen, figures, and client-new, which TermNewClient now calls through ExtClientNew. Each moment gets a uniform signature. So TermStoreLoad becomes the offer hook: it fills the given LinkExtParams's requests and store fields and returns nothing. The store header declares kTermStoreExt and keeps the moment functions visible for tests.

The history priming leaves this function. Its digest field and the LinkPrime call probably belong elsewhere, and I still need to check where. TermStoreMessage is reached through the seen hook, for MSG_XSTORE only. The stores' figures move into the module.

Tests should check three things. The offer fills both digests, with 0 when the cache holds nothing sound. The seen hook passes other message types. Agreed still honours accepted bits.